The canvas's right-click menu in the Edit window offers import a document, add a graphic from a file, the various media kinds (audio, video, YouTube, Flash, Flash video, animated GIF, Acrobat) and record narration. Today these entries do nothing, or are not treated as handled, because the Edit window does not recognise them. They should behave exactly like the Edit window's own commands of the same meaning, so the canvas menu works the same as the main menus.

CEditFrmVw::Carries decides whether the frame handles a command id by asking CScreenCommands::QuestionOfCommand and FindCarried. OnCommand then dispatches, starting with the question kinds. The canvas menu gives its entries their own ids in CanvasEdits::Menu. Some of those, probably new screen, table, library picture and the questions, already match ids the frame knows and pass through. The document, graphic, media and narration entries have their own ids, so neither check finds them and the frame drops them.

I plan to translate canvas entry ids into the matching CorvCommand ids at the door, in both Carries and OnCommand, through one small static lookup table. Any id the table does not list comes back unchanged. That way the existing handlers and the carried-command table stay as they are. Renumbering the Menu ids to equal the CorvCommand ids would also work, but it couples two enumerations that are defined separately. Adding duplicate rows to the carried table would spread the same meaning over two places. Both entry points have to use the same translation, or Carries could say yes for a command that OnCommand then fails to act on. I still need to check that no Menu id collides with an unrelated CorvCommand id that would now be caught. A test should send each canvas entry and confirm it reaches the same handler as its Edit command, and confirm that ids outside the table reach their handlers unchanged.